Closing the main window while a live-view run is in full swing, with readings already arriving, is not covered. The existing check only handles closing while a run is still starting. We need to know that closing mid-run stops the run cleanly, lets go of the device, and records no further readings beyond what the strip already had when the close began. The same "no extra reading" promise should hold for every close case, not just the starting one. Otherwise a late reading could slip in during shutdown, hit an instrument that is being released, and go unnoticed.

The table-driven test HidingOrClosingDuringAStartOrEndLeavesTheInstrumentAtRest currently has two timing points, starting and ending, each crossed with hide and close. Starting triggers the action right after F7 while IsStarting() holds. Ending waits for at least two readings and then does something else before acting. For close cases it waits for the closing signal, expects the connection's device to be null, and checks that ReadingCount() is zero only in the starting case. So nothing pins down what happens when the frame closes while readings are actively streaming. A reading that arrives mid-shutdown, after the close has begun, would pass today's test silently.

I want to add a running timing point. It waits for ReadingCount() to reach at least two, the same wait the ending path uses, but then acts immediately without going into any end sequence. I'll add only a CloseWhileRunning case. Hiding while running is a separate question and the case list stays focused on closing.

The reading-count check has to work for any timing point. A hard-coded zero only fits starting. Running and ending will already have readings, and their exact count isn't known ahead of time. So I'll capture ReadingCount() inside the act lambda when the action fires. After the close completes, the count must equal that snapshot. For starting the snapshot is probably zero, which keeps the old expectation. For ending and running it asserts that nothing more was recorded once the close began. That lets me drop the starting-only guard and make the assertion unconditional for all close cases.

One thing to watch is that the snapshot is taken before SetModified(false) and before the close is triggered. That way any reading produced by the close path itself counts as a violation. If the close's goodbye exchange were ever logged as a reading, this would catch it. The enum gains the running value, and the branch in the loop needs a third arm. If the production code lets a reading through during teardown, the new case should fail on the equality. I still need to check that the close path cancels the polling before it releases the device.